When a unit runs the server under a service account, the shell refuses that server: the listener belongs to neither us nor root. The server then counts as not answering and its engine version goes unchecked. The account that owns the data directory's admin.json already holds the key, so its listener should count.

Today listener_trusted collects the uids of the LISTEN sockets on the port that 127.0.0.1 can reach. It passes only if there is at least one and every one is our effective uid, or root when allow_root is set. probe, resolve_port_from and outdated_engine all call it with just the port and the system-unit flag, so a unit whose server runs under a dedicated account fails every check. I want to add a third accepted uid, the owner of admin.json in the data directory, as an optional argument defaulting to none, so other callers of listener_trusted keep today's behaviour. A server_trusted wrapper will do the lookup for the three callers.

I will take that owner with lstat and accept it only for a regular file, so a symlink named admin.json lends nobody its target's owner. A missing file gives the old rule. I am splitting out listener_owners so the fallback path in spawn_fallback_service can name the foreign uids when it withholds the keys from the pages. Tests should pin down that an owner-matching listener passes, that one foreign uid among several still fails, that no listener fails, and that a symlinked admin.json is ignored.